The simulated BBC test peer answers every byte it receives as a protocol command. That makes it useless for testing the path where the program types a BASIC listing at the BBC's prompt. We need the peer to accept that text silently while still recording it, and to note when each byte arrived, so tests can check both content and pacing.

Right now the reader thread in SimulatedBbc::State reads from the pty master in chunks and appends each byte to received. Under the mutex it also passes every byte to Handle(), which parses it as protocol and may queue replies. When the program is uploading a BASIC program by typing it at the prompt, that parsing is wrong. Handle would treat arbitrary program text as commands and could answer, and the test would get noise. The peer also keeps no timing, so a test can't tell whether the program throttles its typing.

I'll add an uploadMode flag, guarded by the same mutex. When it's set, the reader records bytes but skips Handle, rather than teaching Handle to spot BASIC text. Alongside received I'll keep a receivedAt list with one Now() timestamp per byte. I take the timestamp once per read, so every byte in a chunk shares the same time. That is fine, because it reflects when the bytes became visible. ClearReceived has to clear both lists so they stay the same length. A test should check that no replies come in upload mode, that the two lists match in length, and that the timestamps show the expected gaps between lines.